Text with a drop shadow, drawn through the canvas's letters-with-shadow call, is composed from scratch on every frame. The blurred shadow pieces are already reused, but the letters still get laid over them each time. That costs a lot in UIs where the same caption sits still for many frames. When the same letters, colour, shadow and placement are drawn again, the result should be reused instead of recomposed, within a bounded memory budget. The pixels must be exactly what a fresh draw gives, for opaque and see-through letters, any blur size, rotated text and text that runs off an edge.

Today `draw_letters_with_shadow` seems to lean on the context core's blur cache. `kept_blurs` holds an entry per shadow, and each entry has a list of `draws`, one per separate piece of the shadow. Two captions far enough apart give two pieces. A repeated shadow skips the blur. The letters, though, are still rasterised and blended over each shadow piece on every call. For static text that is the part of the frame cost left over, and it is pure repetition.

I want a second, smaller cache on the core. It keeps, per shadow piece, a texture with the letters already composed over that piece's shadow. Keying per piece, rather than on the whole text block, follows the shape the blur cache already has, so a hit is a lookup beside the kept blur, not a new geometry pass. I do not want to cache the finished frame region. The background under the text changes freely, and the letters are drawn over it. What I keep has to be letters plus shadow only, stored premultiplied, and then blended onto whatever is under it in one step. That step must give bit-identical output to the fresh path. This is the subtle part for see-through letters: compose in a different order and rounding drifts. So the fresh path probably needs to go through the same compose-then-blend route, so the two agree exactly.

The key must hold everything that changes pixels: the letter colour, the shadow paint, the piece's device-space transform including sub-pixel offset, and the blur's downsample level. A new colour must miss and compose anew. Text that moves by a fraction of a pixel must miss too. I also do not want to fill the cache on the first sight of something. I only compose into a kept texture when a draw matches one already seen, so text animated every frame never allocates. That means the first draw keeps nothing, and the second one composes and stores. A byte limit caps the whole store. Past it, entries are evicted rather than growing without bound.

Edge cases to watch. Blurs large enough to be halved once or twice mean the shadow texture sits at a lower resolution, and the composed letters must be at full resolution, not at the shadow's scale. Rotated text needs the kept texture placed with the same transform the fresh draw uses. Text crossing the left edge has pieces clipped by the surface, so the kept texture must cover the unclipped piece, or be keyed to the clip, so that reuse does not paint a cut-off version.

Other places need touching as well. The core gets the new store and its byte count. Whatever resets or trims `kept_blurs` should probably drop the composed letters too, because they depend on those pieces.

The test draws a random background, then two captions with an outer blur shadow, under several cases: unhalved opaque, halved see-through, halved twice, rotated, and crossing the left edge. In each case it checks these points. Nothing is kept after the first draw. The second and third draws match the first exactly, with one kept texture per piece of the blur entry. The bytes stay under the limit. A different colour, drawn after the original colour has been kept, gives what a clean draw in that colour gives, both on first sight and once composed. Text moving by 0.37 pixels per frame leaves the store empty.